Saving a document always writes to the given path with one fixed behaviour toward a symbolic link standing there. Different callers need different treatment. A document saved through a link should update the link's target. The preview's scratch file should replace whatever sits at its path rather than write through it.

Today saveTextFile encodes the text and hands the bytes to writeFileAtomically with only the path. Every caller therefore gets the same link handling, whatever that default is in the file I/O layer. The snippet writer now passes LinkRule::FollowInside to writeFileAtomically itself. The preview in ViewSettings writes Help/test.htm, which is the editor's own scratch file, so anything standing at that place should be replaced, never followed. I'll give saveTextFile a LinkRule parameter, include text/file_io.h for the type, and pass the rule straight through to writeFileAtomically.

The parameter defaults to LinkRule::Follow. Ordinary document saves keep writing through a link to the real file without every call site changing. I'd rather not add a separate preview-only function, because the rule belongs to the atomic write. The header comment should say that a document's link is followed.

Tests should check two cases. A document saved through a link updates the target and leaves the link in place. A save with Replace puts a plain file at the path and leaves the old target untouched.